The fitting code trusts every size it is handed. If the LU inverter is given an order larger than the matrices it works on, or the solver is told to fit more parameters than its vectors can hold, the code reads and writes past the end of its fixed arrays. It does not stop with a clear failure. Oversized requests should be turned away cleanly instead. An inversion or decomposition that is too large should report failure and leave the matrix untouched. An oversized or negative parameter count should be cut to what fits. Fits, and parameters outside the fitted range, must never be silently corrupted.

Today LuInverter::luDecompose takes its order from m_order, which setOrder sets to any value. It then loops rows 1 to n, filling m_rowOrder and eliminating in the matrix. luSolve uses the same order to walk b and x. invertMatrix checks only n < 1, where it returns true, and otherwise goes straight into luDecompose. Nothing compares n with the matrix size, so an order past the used rows walks off the std::array storage. On the solver side, setParameterCount stores whatever it is given. Any loop over m_parameterCount then indexes the fixed-size vectors with that count, including a negative one.

For the inverter I want to refuse, not clamp. Quietly inverting only the first rows would hand back a matrix that looks valid but answers a different question. Both invertMatrix and luDecompose already return bool, and callers already have to handle a failed inversion, so returning false when n exceeds fit::kMatrixUsed fits the existing contract. luSolve returns void. It should return early and write nothing, leaving x as the caller passed it. I put the check in luDecompose and luSolve themselves as well as in invertMatrix, because setOrder can be called directly and the other two are public. The n < 1 early return in invertMatrix stays as it is. I also note the rule next to setOrder in the header.

The parameter count is different. setParameterCount returns nothing, and a caller asking for too many parameters still wants a fit of the ones that exist. So I clamp to the range 0 to fit::kMaxFitParameters with std::clamp, which needs the algorithm header. A negative count becomes zero instead of a negative loop bound. What the solver does with zero parameters still needs a look, but at least no index goes below the arrays.

Tests should cover both sides. For the inverter, I fill a diagonal matrix and try orders of kMatrixDim, one past the used rows, and of several times that. Both invertMatrix and luDecompose must return false with the matrix bit-for-bit unchanged, and luSolve must leave a zeroed x zeroed. For the solver I use a short bolus data set and ask for 5, 6, 11 and -2 parameters. parameterCount must come back as 5, 5, 5 and 0. I then run solveLevenbergMarquardt from a start vector with sentinel values in the upper slots and check two things. observationCount must equal the level count plus the used parameters, which probably reflects one prior row per fitted parameter. And every slot above the used count must still hold its start value, which shows nothing was written past the fitted parameters.

The ranges array passed in is sized past the vectors, so the test does not read out of bounds itself even when the clamp is wrong.